The header comments for the WGS84 helpers don't say what happens at degenerate positions. jxwgs84_ecef_to_lonlat gives no result for the polar axis or the earth's centre, and jxwgs84_ecef_add_local doesn't cover the centre. Callers need these cases documented so they don't guess.

Right now jxwgs84_ecef_add_local documents its polar-axis convention: east is +Y and north is up x east. It says nothing about the earth's centre, where there is no ellipsoid normal and so no local frame at all. jxwgs84_ecef_to_lonlat only promises longitude in [0, 2pi) and geodetic latitude. On the polar axis longitude is mathematically undefined, and at the centre latitude is undefined too. The function still returns some value in both cases, so callers see whatever the implementation happens to produce.

I want to write down the actual outputs rather than call them undefined, so callers can rely on them. On the axis the longitude is 3pi/2 and the latitude is +-pi/2. At the centre, latitude is NaN, and add_local's result is NaN. I still need to check the implementations really produce these values. Tests should pin exactly these cases: both poles, and the origin for both functions.